Voice rendering is slower than it needs to be when many voices have their low-pass filter on. Each filtered voice pushes its samples through the resonant two-pole filter one at a time, and every output has to wait for the previous one through the filter's feedback. The processor mostly sits idle waiting on that chain. Rendering should get faster with many filtered voices sounding at once. The audio output must stay the same filter response, and cutoff modulation and voices that end mid-block must keep working.

Today the low-pass is a per-sample process call in transposed direct form. The output is a0·in + z1, and then z1 and z2 are rebuilt from the input and that output. The next output depends on z1, and z1 depends on the previous output through a multiply, an add and a subtraction, so there are three dependent steps between one output and the next. Each voice also calls it inline from its templated mix loop, one voice at a time. The filter's feedback chain, not the arithmetic count, is what bounds speed.

I want to change two things. First, I rewrite the recursion in direct form I, keeping x1, x2, y1 and y2 instead of z1 and z2. Because a1 is 2·a0, y = a0(x + x2) + a1·x1 − b2·y2 − b1·y1 is the same filter. If I put the y1 term last, only one multiply and one subtraction sit between an output and the next. start resets all four states. Second, one voice's chain still leaves the processor waiting, so I filter up to four independent voices side by side, with lanes set to 4 and longestBlock set to 64. That means splitting the voice render into beginBlock (controls, envelopes, interpolation into a block) and endBlock (gain, mixing, freeing the voice). The synthesizer then loops block by block across voices and batches the filtered ones into processSideBySide. Voices with the filter off go straight to endBlock. blockFrames becomes longestBlock so a block always fits.

On edge cases: a block's count can be shorter than the frames when the sample ends, so each lane filters only its own count. A batch may also have fewer than four voices at the end of a block. Tests should check that processBlock and processSideBySide match the old transposed form within float rounding, including when the lanes have unequal counts. They should also check that a modulated cutoff still updates once per block.